When asked to write to a GP2.EXE that is many times larger than the game's real file, the tool reads the whole file into memory to make its backup first. It should refuse such a file outright, with a message naming the path. It should write nothing and leave no backup behind.

Today makeBackup allocates a vector the size of the file and reads it all before calling writeFileAtomically. A file that is not really the game's but is huge, even one that is mostly a sparse hole, makes us hold all of it in memory. checkSize only checks that the file is long enough for the change, never that it is too long. I'll add a cap near the real size (the header comment says about 1.5 MB, and the cap is 16 MB) and a FileTooLarge kind. The check goes in checkSize, so both the check path and the write path refuse the file before any backup is made. I'll also make the backup copy stream in 256 KB pieces through AtomicFileWriter, so a file under the cap is never held whole either.

The test grows a patterned exe to 64 MB with resize_file, which makes a sparse hole and costs no disk space. It checks that checkLayoutForGameExe and writeLayoutToGameExe both return FileTooLarge, even with confirmedForeign set, and that the message names the path. It also checks that no GP2.EXE.bak exists and the folder still holds one entry.